Code that loops over platform::OpenWindows() or holds a platform::ChildWindow still names its variables "form", and a test comment calls the reversed state "Reversed". Both are leftovers from an older vocabulary. The project's own terms are "window" and "child window", and the code should use them everywhere so it reads consistently and newcomers are not confused.

In this test file, WindowsOf walks platform::OpenWindows() with a loop variable called form, compares its caption() to CardTitle(n) and casts it to CardWindow. The deck-click test stores the window count in formsBefore. The comment above transitions_data lists "Reversed" as though it were a field name. The same form naming shows up in the helper that finds a single card window, in PickCardWindow::showOutCard, in DeckWindow::growAfterCardReturned and closeOtherWindows, and in the accessibility test. So this is a sweep across several files, not a one-off. I'll rename form to window, formsBefore to windowsBefore, and reword the comment to "the reversed flag".

In the accessibility test's Describe, window is a poor choice because that code also calls w->window(). There I'll use childWindow so the two are not confused. showOutCard already declares a CardWindow *window a few lines below its loop. That later variable is outside the loop, so it can coexist with a loop variable of the same name, but I'll check it still compiles cleanly. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.